The JSON the language server writes comes out with its object keys in alphabetical order instead of the order the protocol lists them. A colour, for example, is sent as alpha, blue, green, red, and a published diagnostic puts code ahead of range. Clients still read it, but the messages are hard to scan in logs and do not match the specification. Every message the server writes should list its fields in the protocol's order.

Everything the server builds for the client is an nlohmann::json, whose objects are sorted maps. So range_json, position_json, compiler_diagnostic_to_lsp, compiler_document_color_to_lsp, initialize_result and the envelopes in Dispatcher::notify and respond_error all lose the order they were built in. The colour test makes this plain: it expects the text {"alpha":0.25,"blue":0.1,"green":0.5,"red":1.0}. Completion items are already written by hand in their own order, so they are not affected.

I will add a second alias for nlohmann::ordered_json, used only for what the server writes. Incoming messages keep the plain Json alias, because objects read by key do not care about order. Switching the single Json alias to ordered_json would affect reading too, and ordered lookups are linear scans, which is a bad fit for large client payloads. So I keep the two kinds apart. That needs a to_json_text overload for the ordered type. It also changes three spots. First, notify takes the ordered type by value and moves it into the envelope. Second, respond_error converts the incoming id explicitly. Third, notify_if writes the method name with append_json_string, because a bare string_view would now be ambiguous between the two overloads. For the same reason the test harness has to wrap its int in Json. The helpers that build output, document_edit and the diagnostics arrays in publish and did_close, move over to the ordered type as well.

The tests should pin the exact text of the colour, {"red":1.0,"green":0.5,"blue":0.1,"alpha":0.25}. They should also check that the diagnostic built with ordered_json still parses equal to the expected value, and that "data" stays absent when there is no token.